The toolbar buttons show only text and have no icons, and some File menu commands (Save as, Recent documents, Export picture, Help > Examples) are not wired up yet. The toolbars should show icons like a normal desktop program, and those commands should work.

Right now BuildCommands builds the keypad and popup, then calls the per-menu Register*Handlers functions. It grabs the right-mouse latch action and finishes with UpdateCommands. Nothing gives the actions icons, so the toolbars probably show bare labels. Save as, Recent documents, Export picture and the Help > Examples entry have no handler. RegisterFileHandlers is already busy, so I'm putting those four in their own RegisterExtraFileHandlers, declared in the header. I call it straight after RegisterFileHandlers so the file-related commands are registered together. The header also gains a createPopupMenu override offering "Text beside icons", plus Inform, Quiet and AreaSize helpers that the export code can probably use.

The icons are set in one pass by ApplyToolbarIcons(*this), from a new toolbaricons header. It has to run after every action exists and the keypad rows are filled, and before UpdateCommands, so it goes right before that call. I'm not sprinkling icon calls through each Register function. Actions with no icon should keep their text. A test should check that the main toolbar actions have non-null icons after BuildCommands. It should also check that Save as and Export picture trigger without showing a dialog when Quiet() is true.